The port probe answer is passed around as a bare integer: 0 free, 1 missing, 2 in use, -1 other failure. Callers compare it against magic numbers like `== 1`, which are easy to misread or get wrong. The probe's outcomes should be named so that call sites and the port survey say what they mean.

Today `SurveyPort` takes an `int32_t probe`, and its header comment spells out the encoding. The implementation switches on `case 0`, `case 1` and `case 2`, and a `default` branch maps everything else to "no permission". `MainDialog::CheckPortGone` and `TryReconnect` test `port_.Probe(...) == 1` to mean the device is missing. Nothing ties these numbers together except comments. I want a scoped enum, `ProbeResult`, in its own header with `Free`, `Missing`, `InUse` and `OtherFailure`. `port_.Probe` returns it, and the survey header includes that header. A scoped enum is better than named integer constants because the compiler then rejects stray integers and mixed comparisons.

In the switch I replace `default` with an explicit `case ProbeResult::OtherFailure`. That way the compiler's missing-enumerator warning catches any outcome added later. I still need to check every other caller of `Probe` and `SurveyPort`, and any test that passes raw numbers. A test should pin down that each enumerator gives the same state text as before: "free", the unusable state, "in use by …" or "open in Ravelin", and "no permission".